When a JPEG texture cannot be opened or decoded during start-up, the loader shows its message box and then kills the process on the spot with exit code 0. Nothing after that point runs: the window is never released, and a script or launcher sees a failed show as a clean success. The wanted behaviour: a bad texture still shows the same caption and file name, but the program ends through its normal shutdown path once start-up unwinds, with a failure exit code, and the texture slot is left untouched. The shader and soundtrack loaders need the same treatment.

Today every JPEG loader in this file goes through `jpeg_load_or_exit`. It reports progress at 0.1, decodes the file and, on `open_failed` or `decode_failed`, calls `fatal_jpeg`. That function is marked `[[noreturn]]`, shows the caption and file name as an information box and calls `std::exit(0)`. `load_jpeg_alpha_texture` also uses `fatal_jpeg` when the mask file fails. Because the exit happens deep inside start-up, no caller gets a chance to clean up, and the exit status says everything went fine.

The rest of the program is moving to a single recorded end request, declared in `base/process_end.h`. `require_file` in the shader effects, the soundtrack start and `end_show` in the dispatcher all ask for the end instead of exiting. `create_gl_window` now checks what `run_start_up` returns and releases the window itself. `dispatch_frame` does nothing once `g_process_end.requested` is set. The texture loader is one of the last places that still calls `std::exit`, so it has to follow the same pattern or it bypasses all of that.

So `fatal_jpeg` stops being noreturn. It calls `process_end_request(exit_code_failure)` and shows the box only when that call returns true. That probably means only the first request shows a message, so a chain of failures produces one box rather than several. Since the function now returns, the decode helper has to report the outcome. It becomes `jpeg_load_or_fail` and returns whether the status is `ok`. Each loader returns early when it gets false, before `asset_list_append` and `store_texture`, so the slot keeps whatever it held. For the mask branch of `load_jpeg_alpha_texture`, I add an explicit return after `fatal_jpeg`. Without it, execution would fall through into `combine_colour_and_mask` with an empty mask. I could have had the loaders themselves return bool. But the callers' signatures would then ripple through start-up, and the recorded end already carries the failure, so void loaders that simply return are enough.

The exit code changes deliberately: these failures used to exit with 0 and will now end with `exit_code_failure`. The messages stay the same. The open caption is still the one each loader passes ("Jpg" or "Jpg !"), and decode failures still use "Jpg !". The progress hook is still called before decoding, failed or not. After a failed texture, start-up may keep calling other loaders until it checks the end request. Each of those either works or asks for an end that is already recorded, so no further box appears. Whether `run_start_up` bails out promptly after a request still needs a look.

The includes change along with this. `base/process_end.h` is new here. `asset_list`, `load_timing` and `random15` now live under `base/` rather than `sequence/`. GL comes through `platform/gl_api.h` instead of `GL/glew.h` directly, matching the other render files. `GL_RGB` and `GL_RGBA` still need to resolve through that header.

A test should pin down several things. A missing colour file leaves the slot unchanged, records an end with the failure code and shows exactly one message. A corrupt file does the same with the "Jpg !" caption. A missing mask leaves the slot unchanged even though the colour file decoded. A second failure after the first shows no new box. The success path still appends to the asset list and stores an RGB or RGBA texture as before.